The code's layout is inconsistent across the project. Trailing comments in the value-type header are padded to one alignment, and one-line function bodies and single-statement loops sit on one line in some places but not others. Access specifiers also vary in indentation. All sources should follow one formatting style so that diffs stay small and reviews stay about behaviour.

The value-type header declares `ExifValue` as a variant with a trailing comment on each alternative. Those comments are padded to line up, with at least two spaces before the `//`. `IsEmptyValue` is written with its body on the same line as the signature. Neighbouring files follow the same loose habits. Loops put their single statement on the header line, access specifiers start at column zero, and one-line functions are kept on one line. I want a single style applied everywhere. It should use one space before a trailing comment, a function body on its own lines, a loop body on its own line, and access specifiers indented by two. I want this instead of fixing files by hand one at a time.

This is purely cosmetic. The variant's alternatives and their order stay exactly as they are, which matters because code probably relies on alternative indices. `IsEmptyValue` still just checks for `std::monostate`. The other files in the project need the same treatment so nothing is left in the old layout. There is no behaviour to test. The existing tests should still build and pass unchanged, and that is enough to show nothing moved.